When reviewing a stored recording, the horizontal position bar under the trace has a thumb whose size says nothing about how much of the recording is on screen. The thumb should show the share of the recording that one paper width covers (for example 4.8 s of a 180 s recording on a 630-pixel bar gives a thumb about 16 pixels wide), and it must never be wider than the groove. The large-change step of 25 must stay as it is, so paging behaves as users expect.

Rawkezdetbar is a plain scroll bar whose maximum is 17520 for the stored window and whose page step is 25. Qt's style derives the thumb length from pageStep relative to the range and the groove length. With such a large range and a page step of 25, the thumb falls back to the style's minimum size, no matter how much of the recording fits on the paper. The obvious fix would be to raise pageStep until the thumb looks right. But pageStep is also the large change for clicks in the groove and for Page Up/Down, and that has to stay 25. So thumb size and page step must be decoupled.

I plan to give the bar an explicit thumb width in pixels, settable through thumbWidth/setThumbWidth. Its style will answer subControlRect for SC_ScrollBarSlider with that width, probably through a proxy style scoped to this widget. Because painting, hit testing and dragging all ask the style for the same rectangle, the thumb then draws and responds consistently. PrepareDisplay has to compute the width as paper duration over total duration times the bar's current width, and redo it when the bar is resized. Otherwise the thumb goes stale after a layout change. The configured width must be clamped to the groove so an absurd value cannot overflow the bar. The thumb position along the groove still needs to map value onto the groove length minus the thumb width, and I still need to check that.

The test fixes the bar at 630 pixels and reruns PrepareDisplay. It then checks that the stored thumb width is 16 and pageStep is still 25. It also asks the style directly for the slider rectangle, so the test proves what is drawn and not just a stored number. Finally it sets a width of 5000 and checks that the rectangle stays at most 630 but still fills most of the bar, above 500.